The pure red hit background (255, 0, 0) is defined separately in many chart tools under different names: a three-way box hit constant, several local hit-back constants, a win-back constant, a pair-hit constant, and a count-above-2 colour. We want one shared red used everywhere, so the charts stay consistent and a colour change happens in one place. The one-line any-box wrapper in group marks should also go, since callers can ask the general marker directly.

Today the group-marks header defines kThreeWayBoxHit as rgb(255, 0, 0). markGroupHits paints hits with it, and the group-marks test compares backColor against it to tag "/red". The candidate-hit tool, the recommended-pairs tool, the fixed-sum tool and the ticket header each keep their own rgb(255, 0, 0). The three-way-pair code and the hot/warm/cold counts use kPairHitBack and kCountAbove2. I am pointing all of these at a single kRed in the charts palette header and including that header wherever red is compared or painted. Comparisons like summariseCandidateHits counting cells equal to the hit colour, and copyMissRunsToClipboard spotting red runs, only keep working if the painter and the reader use the same constant. Whether kPairHitBack and kCountAbove2 can then be dropped needs a check of their other users.

markAnyBoxGroupHits only forwards to markGroupHits with kFirstGroupCol, "*****" and threeWayBox true, so I am removing it and calling markGroupHits directly. The test should pin down that this direct call still gives plain six-way hits and red three-way hits in column 5.